When a person asks for an output of a chosen size in MB, the converter cannot yet say anything useful in three cases. It gives no message when the size is too small to reach. It says nothing when the file ends up over the size. It says nothing when a stopped run keeps no file. People need plain, translatable text for each of these cases.

This resources header holds the string IDs as inline constexpr ints, and the preset block ends at IDS_PRESET_NOT_FOUND = 756. Supporting a target size needs three new user-facing texts. The first is a refusal that names the asked size and the smallest workable size. The second is a run note for a file that came out over target. The third is a note that a stopped sized run keeps nothing. I am placing them at 760, 761 and 762. That is a fresh range after 756 rather than 757 onward, probably to keep the size messages grouped apart from presets.

Every ID declared here also needs an entry in the key table and in the built-in English strings. The format arguments have to match the callers: %d and %.1f for the refusal, and %d kB for the over-size note. The run-note mapping must return the new note for OverSizeTarget. A test should check that each new ID resolves to non-empty built-in text. It should also check that the key table round-trips 760 through 762 to their names without clashing with existing numbers.